The worst-block benchmark for long declicked repeats does not give a trustworthy answer. It reports the single slowest 64-sample block it sees in one pass. On a busy machine, that block is often one where the benchmark lost the CPU to another program, not one where the plugin did expensive work. Its label also misreads which event caused the block. The benchmark should report a worst block that reflects real cost and name the event correctly. It should cover every "long declicked" scenario, not only one, so that dropout risk at small host buffers can be judged.

Today worstBlock builds a PlinketAudioProcessor once per benchmark iteration and feeds it 64-sample blocks for the requested number of seconds. It times each block with steady_clock and keeps the single largest elapsed time. For that block it stores a label from describeEvent. That label checks whether triggerFlash rose by more than 0.25 over the previous block. If it did, the label names triggerKind; otherwise it says "no repeat start". The benchmark is registered only for the scenario named exactly "long declicked repeats" at 40 BPM, with Arg 180 and one iteration.

That maximum mixes two things. One is blocks that are truly expensive, such as a repeat start that scans a long repeat for clicks. The other is blocks that got descheduled or hit an interrupt. A single run cannot tell them apart, so the worst number is noisy and its label tends to name whatever happened near the preemption. The flash test is also weak. The flash decays exponentially with a time constant of 0.06 s, so a trigger landing while the flash is still high may not rise by 0.25 and gets missed. Since the scenarios now split into several long declicked variants (pitch, reverse, tape), the exact-name match also skips most of them.

I take the per-block minimum over several identical runs. The same input and the same settings mean block N does the same work in every run. Interference only adds time, so the fastest of five runs (runsPerScenario) is a good estimate of each block's intrinsic cost. The worst block is then the maximum of those per-block minima. I considered the median of per-run maxima, but it still compares different blocks across runs and keeps the noise. Raising the iteration count has the same problem. So I keep one fastest-time vector and one label vector, both sized to the block count. A helper, timeOneRun, builds a fresh processor each run and lowers each block's stored time with std::min.

For labels I want a real trigger test. Without a trigger, the flash is multiplied by exp(-blockSize / (sampleRate * 0.06)) per block. A flash that decayed less than that was reset to 1 inside the block. I compare against that expected decay with a small relative slack (1.001) and an absolute epsilon (1e-6), to absorb float rounding and the zero-flash start. The 0.06 figure matches flashDecay in RepeatEngine::prepare, so the two must stay in sync. Each block's label is overwritten every run, but identical runs give identical labels, so the last one is fine. The default case becomes "step effect", and the no-trigger text becomes "no trigger in block".

I also report at_second, the block index times blockSize divided by sampleRate, so the costly moment can be found in the audio. Registration matches names with startsWith("long declicked") and builds each benchmark name from scenario.name, which means a juce::String to std::string conversion for RegisterBenchmark. The function needs <algorithm> and <cmath>.

Edge cases: the block count truncates, which is the same as before. With zero blocks, max_element would return end, but the Arg is 180, so that does not arise here. To verify, running the benchmark twice should give similar worst_block_us and the same label and at_second. The label of the worst block should be a trigger kind, not "no trigger in block", when click scans dominate. Each long declicked scenario should appear as its own benchmark.